Appending to a TStringBuffer from other code is slower than it should be. Every `<<` of a single char or a short string, and every `+=`, is an out-of-line call into the exported library, so a caller's tight loop that builds text one piece at a time cannot have the common append inlined. Appends should cost little more than a bounds check and a copy at the call site. The content, lengths and refusal behaviour must stay exactly as they are.

Today `Put` lives in the source file and is marked inline there, so only that translation unit can use it. The operators `<<(char)`, `<<(const std::string&)` and `+=` are defined there too, and the comment admits that exported members calling each other are not inlined. The fast path checks `count <= kShortRun` and `count < limit_ - at`, then copies with `textbuild::CopyBytes`. Everything else goes through a noinline lambda into `AppendBytes`, which is there so the fast path saves no registers. A caller in another module pays a call for every append whatever the buffer does inside.

I plan to move `Put` into the class body in the header, make `kShortRun` a static constexpr member, and define the three operators inline after the class. The header then needs `text/textbuilder.h` for `CopyBytes`. I will keep `AppendBytes` out of line and exported, so only the short path grows at call sites. In a header, the lambda trick is awkward. Calling `AppendBytes` directly already keeps the slow path out of line. The char operator's slow path can also call `AppendBytes` directly, since it has already found that the tail is nearly full. `Append(char)` and `Append(const std::string&)` stay in the source file and keep calling `Put`.

I keep the conditions exactly as they are. The strict `<` and `> 1` leave at least one byte free below `limit_`. Callers built against the old header probably need a rebuild, because the operators' definitions move. Tests should check runs of exactly `kShortRun` and `kShortRun + 1` bytes, and runs equal to or one less than the space left. They should cover char appends that cross a block boundary, empty strings, and text that would pass the 32-bit length, which must still be refused with the earlier contents intact.